Splitting a row whose serial already belongs to a lettered chain (such as W000001a, W000001b, W000001c) does not keep that chain consistent. After the split, serials in the document must stay unique and ordered. The later chain members should move one letter along, and the next word's serial should stay untouched.

When a row is split, the new row needs a serial next to the original. For a plain serial that is easy. When the row is the head of a chain of lettered siblings, the obvious next letter is probably already taken by the following member. The result is likely a duplicate serial or a broken order in the stored document. The fix I want is for the split to renumber the whole chain: the existing members each move one letter down (a→b, b→c, c→d). The freed slot goes to the new row, so the original words end up at positions 1 to 3 with the serials b through d. I prefer this to picking some unused letter or squeezing the new row in with an unrelated serial, because the letters encode order, and only a shift keeps that order readable.

Edge cases I need to handle: the neighbouring serial W0000020 must not be touched, and the chain must stop at the first serial with a different base. The model also has to reload, so the view shows all rows. A test should write four records, split row 0, and then check the exact serial sequence read back from the document. It should also check that records 1 to 3 still carry words a, b and c, and that the model reports 5 rows.